Whatever sends a finished output to a player has to file it with the player's videos or with its sound. The job outcome does not say which kind the output is, so callers guess from the device profile. That can disagree with what the conversion plan actually made, and a skipped file gives them nothing to go on. The outcome should say whether the output is a film, including for files skipped as already converted. The per-file conversion routine has also grown into one long function that is hard to follow. It should read as a sequence of clear steps, with its behaviour unchanged.

Today `convert_one` does everything for one file in a single body. It checks that the input is readable, opens it with `MediaInput` and refuses what cannot be decoded. It then decides `film` as `device.plays_video && input.picture()`, builds the plan and names the output. From there it handles an earlier run's output, reads tags, converts into a `TemporaryOutput`, judges the result, writes tags and the mark, and commits. Whether the output is a film lives only in a local variable. The outcome carries `video_codec` but no kind. The tests' `file_to_send(outcome, classic)` shows that callers pass the device along to work the kind out again.

I want the kind on the outcome, taken from the plan: `plan.picture.has_value()`. The plan already weighs the device against the input's streams, so reading it is the one answer that matches what gets written. The "no sound to convert" refusal then becomes "the plan has neither picture nor sound". That says the same thing in terms of what will actually be made. I set the kind right after planning, before anything can end the file. The early return for a skipped or repeated-incomplete output copies that outcome, so it carries the kind too. That is sound because the mark matched the same target, so the found output is of the same kind.

While I am in here, I want to split the body into steps that hand state through one struct. The alternative is to keep the long function and just add the field. But the function already threads about a dozen locals (plan, extension, source, folder, planned, mark, earlier, tags, measure_loudness, output, result, stopped) through every stage. Passing those as separate parameters would be worse. So the struct is declared privately in the header and defined in the source file, and the steps become const members. Each step returns an error string or a finished outcome when the file ends there. That keeps `convert_one` readable as a short sequence. The `TemporaryOutput` now lives in the struct, so it is still destroyed, and the temporary removed, whenever `convert_one` returns early. The order must stay exactly the same: naming and creating the folder, then the rerun check, then reading tags, then creating the temporary and converting.

The judgement contains a chain of incomplete reasons: a read error, then too much missing against the stated length, then a misplaced track. I want that chain as a free function returning the reason or nothing. Setting the mark's state and reason then happens in one place. The stated-length adjustment, which drops a length counted up to a damaged time and raises the total after restarts, also moves into its own helper. It still runs before the stopped check, as it does now. Only the incomplete branch relies on it. The incomplete branch is reached only when not stopped, so its condition is unchanged.

A few edge cases need care. A stop before the first packet returns a stopped outcome with nothing kept. When no picture is written for a film that was not stopped, the file still fails. A longer earlier cut must still win over a shorter new stop, and `still_there` must still guard the replacement. An unmarked output must still be written when the source identity is missing. The loudness-to-ReplayGain step belongs with the tag writing, after the judgement.

Beyond the header, callers such as `file_to_send` should read the outcome's kind instead of taking a device, and the test call changes with it. Other callers probably need the same look. Tests should show that the kind is set for a converted film and for a converted song, and that it survives a skip. They should also show that the existing outcomes for converted, stopped, incomplete and skipped files are unchanged.